In headless tests, a message box that no test code is set up to answer gives no clear result and no hint of what popped up. Such a box should close at once with its default button and print its caption and text to stderr, so stray dialogs are easy to diagnose.

Tests answer message boxes through answerWith, which registers a handler for a given caption. When a box appears that no handler matches, either because none is registered or because the only one expects another caption, the run probably either waits with nothing to end it or ends silently. Failing the test outright is one option, but a box the test did not anticipate is often harmless. Taking the button the caller marked as default, and reporting the box on stderr, keeps the run moving and still leaves a trace.

The default must follow the type flags, so MB_DEFBUTTON2 on MB_YESNO gives IDNO and a plain MB_OKCANCEL gives IDOK. A handler that is registered but waiting for a different caption must count as nobody answering. The test should capture stderr and check that both the caption and the text appear in it. It should also check that FindWindowW with MessageBoxClassName finds nothing afterwards, so no box window is left behind.